When a screen reader user arrives at one of the wizard's windows, the window's description starts with its place, such as "Step 3 of 7, the page title and the Meta-Tag description". That text is typed out by hand for each window, apart from the order Continue actually leads through. If a step is added, removed or reordered, the spoken numbers go wrong without any warning. The step number and the total should come from the real sequence of windows, so the announcement always matches where the user is. A test should fail if the spoken place and the sequence ever disagree.

Today the accessible description of a full window starts with placeOf(ScreenId). That function is one switch holding a literal string for every screen. The wizard entries hardcode "Step N of 7" plus a short heading. ScreenInterface keeps the screen id in m_id and looks the place up through it. Nothing ties those numbers to the navigation. The order Continue follows lives in WizardFlow, starting at FirstStep and going on through next(). A reorder there would leave the announcements stale, and the total of 7 is typed into every wizard string.

I'll make placeOf take the FullWindow itself. It asks WizardFlow::stepNumber for the window's position and WizardFlow::stepCount for the total. A number of 0 means the screen is not a wizard step, and then the window's heading is spoken on its own. Otherwise it builds "Step %1 of %2, %3" around the heading. For that, each window has to carry its own heading, so the constructors of frmStep0, frmStep2, frmGenerator and the other steps pass a short phrase to WizardStep or FullWindow. Non-step screens such as Main, Search, Stats and KeyWordTips will also need headings matching today's texts, and that needs a look when I touch them. I could have kept the switch and only computed the number, but then the wording would still live far from the window it names. Putting it in the window keeps it in one place. m_id goes away, because the interface reads the id off widget() when it needs it.

A static_cast of widget() to FullWindow is fine, since ScreenInterface is only built with a FullWindow. The generator is the last step, counted as 7 here, even though it is a FullWindow and not a WizardStep. So stepNumber must count by ScreenId, not by class.

The test gets one data row per wizard window. Each row gives the expected step index and the full expected sentence. It walks the flow from WizardFlow::FirstStep with next() until it reaches Generator, with a cap of 20 so a broken flow that never reaches Generator cannot loop forever. It checks that seven windows were walked and that the window sits at the claimed index. Then it shows the window, with a MatchPhrase set, and compares the first line of the Description with the place plus a period. That pins the wording, the numbering and the agreement with the real flow together.